The Pareto front listing, the SCE report and the Monte Carlo run folder get their paths from constants that are built once, when the program loads. If the output location is set or changed later, these files still go to the old place. Each path should be worked out when the file or folder is actually written, so every output follows the current output location.

Today the Pareto listing opens PARETO_FILE. That is an inline const std::string in a header, set from output_path(PARETO_NAME) during static initialisation. SCE_REPORT_FILE and MONTECARLO_RUN_FOLDER work the same way. output_path probably depends on state that is filled in at run time, and it may itself depend on other statics. So the value frozen at start-up can be wrong or out of date, and there is a static-initialisation-order hazard too. I could try to initialise these constants lazily, but the simpler fix is to drop the globals and call output_path at the point of use. In list_pareto_front I compute the path into a local, and the open, record_file_not_written and the error text all use that local, so they cannot disagree.

The headers that held the constants no longer need own_output_files.hpp, so that include moves into the .cpp files that call output_path. The SCE search and the Monte Carlo folder and run-file names get the same treatment. montecarlo_run_file_name calls output_path on every call; I need to check that this matches what make_montecarlo_run_folder created. I also need to grep for any other users of the removed names. A test should set a non-default output location after start-up and check that the Pareto file, its error message, the SCE report and the MC_var files all land under it.